Saving a system file currently writes container version 5, which puts an extra identity record after every device. The other programs that read these files only know version 4, so files saved here can't be opened there. Since each family's own record already holds the device's MAC, the extra data isn't needed. Saving should write version 4 again. Version 5 files written by the earlier release must still open, MAC included, and be saved back as version 4.

Three related behaviours also need to be pinned down:
- A save whose final folder sync fails after the rename should still count as a save, with a log line.
- Saving over a read-only file should fail and leave the file untouched.
- A device whose stored settings fail its family's check should open at its defaults, and the user should be told its name once.

Today the container writer sets kContainerVersion to 5. After each device's own record it calls device->SerializeIdentity, and on load it reads that identity whenever the version is at least kFirstVersionWithIdentity. The tests follow the same layout. SmallFile defaults to version 5 and writes Identity when the version is 5 or higher. EmptySystemFile writes a version 5 header. One test checks that a version 4 file opens without a MAC and is saved with one. The trouble is that version 5 is a layout only this program knows. Every family's own record already carries the MAC, so the identity block adds nothing other readers need.

I will go back to writing version 4. I considered dropping version 5 altogether, but an earlier release wrote such files and users have them. So loading keeps accepting up to version 5, and anything newer is still refused as "probably created in a more recent version". The identity is read only when the version is exactly 5, and never written. The comparison has to be equality rather than "at least": version 4 files carry no identity, and if the code ever reads a newer layout it should not inherit this block by accident.

The tests change to match. SmallFile defaults to 4 and writes the identity only for version 5. EmptySystemFile writes a version 4 header. In the small-file round trip, I drop the expectation that the plain model's MAC comes from the identity block, because the saved layout no longer has it. The old version 4 test becomes a version 5 test. It opens the earlier release's file and gets kAmpMac from the identity. It also checks that the link, the "Stage" rack and the snapshot are read where they lie after the devices. Once the next device key is set to 8, the save must equal SmallFile(4) byte for byte. The truncation test runs over both versions, so a version 5 file cut anywhere, including inside the identity, reports corruption and keeps the open system.

The atomic write now returns a result that says whether the write was durable. If the folder sync fails after the rename, the new file is already in place. Reporting that as a failed save would be wrong, because the user would believe the old file is still there. So the save succeeds and clears the modified flag. The log gets "System file saved to <path>, but not durably: syncing the folder failed: Input/output error". The test injects EIO at the SyncFolder step through the fault hook. It then reopens the file to confirm both devices are there.

For a read-only target, the permission bits decide whether the save is refused, because the tests may run as root, who could write the file anyway. The save must fail with "Save Failed - Cannot write file <path>" and leave the document modified. The file's bytes and its permissions must stay unchanged.

Last, a device whose record fails its family's settings check has to reset to its defaults while keeping its key and name. All such devices are named in a single message box that begins with the reset text, one name per line. The log names the record, its key, its model and the failing family check. The test stores an impossible delay on the middle of three devices, once for each of Q5M, R7A, R7B, R7C, ZKN52 and X9. It then checks that the following device keeps its 4800 delay, the rack still holds all three devices, and the link saved after the devices is read back.